Each read of a member's text in its own reader process is slower than it needs to be. While a reader works, the next spare reader starts up beside it and competes with it, slowing the read by about a fifth. Then the member still waits for the finished reader to exit and be reaped before it gets an answer it already has. The answer should come back as soon as the reader gives it. The spare should not start alongside a working reader. The caller's limit on readers should still count every reader until it is truly gone.

Today `Conversation::run` calls `keep_a_spare_member_reader()` right after sending the request line, so the spare's startup overlaps the real read. After the conversation, `run_in_member_reader` gives the reader up to `exit_grace` to exit, kills it if needed, waits, releases `file_use`, and only then returns. The member pays for the spare's startup and for the reader's exit. The peak memory note is also taken only at the end, after `forced_away` may have replaced the outcome with one whose peak is empty.

I will move the spare start out of the conversation so it begins only when this reader is done. I will split the tail into two paths. A reader that answered and holds no SQLite file exits on its own, so I return the outcome at once. A detached thread then starts the spare, waits up to `exit_grace`, kills the reader if it has not exited, and reaps it. The `Child` goes into an optional so the thread can reset it explicitly. The caller's `MemberReaderPlace` moves into that thread too and is freed only after the reader and its descriptors are gone, because the places count living readers. Every other reader keeps the current behaviour of being reaped before return, and the spare starts first. A reader holding a file must stay on this path because `file_use` is released after the reap. The `forced_away` override stays only there, which I think is fine since an answered reader was probably not forced away, though that needs checking. The peak is noted before the split, so it is recorded on both paths. The outcome now has three fields, so the time-limit replacement needs another `{}`.

The header gains an optional `place` parameter defaulting to none, with updated docs, and `run_member_work` passes its place in. Tests should pin down four things: an answered read returns before its reader exits; the place is held until the reader is reaped; no spare starts while a reader works; a reader holding an SQLite file is still reaped before return.